When one of the parameterized integration-file tests fails, gtest reports the parameter as a raw byte dump, so it is hard to tell whether the PEI or the DXE module broke. The per-module parameter also carries a section field that no test reads. Inside the fixture, the parsed INF is held in a member named `Module`, which is also the name of a type, and that makes the tests harder to read. I want failure output to name the module, the unused field gone, and the fixture's names unambiguous, with no change to what the tests check.

Today each entry in kModules holds a Module value, an image file name, and a GuidSection string ("Ppis" or "Protocols"). The IntegrationFiles fixture reads the module's INF into a member called Module. The tests then check the image's GUIDs, their usages, its PCD tokens and its FFS data alignment against that INF. None of these tests reads GuidSection. They already loop over all three of "Ppis", "Protocols" and "Guids" and use the package's own declarations to decide what belongs where. The field is dead, and it suggests the tests split sections by module type when they don't, so I'll remove it and leave the two entries as {kPei, "BoardConfigPei.te"} and {kDxe, "BoardConfigDxe.efi"}.

The annoying part is failure output. ModuleFiles is a plain struct with no printer, so when a TEST_P assertion fails, gtest falls back to printing the parameter as an object byte dump. That shows an enum value and two pointers as hex and tells the reader nothing. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so defining PrintTo(const ModuleFiles&, std::ostream*) next to the struct is enough. It will write kModuleName[Files.M], the same name the fixture already uses to build the INF and FFS paths. I'd rather do this than add an operator<< for ModuleFiles: an output operator on a test-only struct invites use elsewhere, while PrintTo is the hook gtest documents for exactly this. Whatever name generator INSTANTIATE_TEST_SUITE_P gets is a separate concern that I won't touch.

Next, the member name. Inside the fixture, `Module` is both the type of ModuleFiles::M and the name of the parsed Inf. The member hides the type within the class scope, and lines like Module.Find(Section, Name) read as if they were calling something on the module enum. I'll rename the member to File, since it is the module's INF file. Every use then has to follow: the Find call and the Sections lookups for the GUID sections, "Packages" and "Pcd", and the Alignment lookups.

One collision needs care. GiveTheDataAlignmentOfTheBuiltFile already declares a local `const mkfv::FfsFile File` from the parsed .ffs. With the member renamed, that local would shadow it, and File.Alignment would stop compiling, or worse, read the wrong object. So I'll rename the local to Built. That also makes the comparison read well: the INF's FFS_DATA_ALIGNMENT against Built.DataAlignment.

Edge cases are few. kModuleName is indexed by M in PrintTo exactly as the fixture already indexes it, so any M that can appear in kModules is already a valid index. The ASSERT_EQ on the single "Packages" entry and on the FFS_DATA_ALIGNMENT count keep their meaning. Only the receiver's name changes. I should grep the rest of this file for other uses of GuidSection or of the fixture's Module member outside the hunks I'm editing, since any stray one would fail to compile.

For verification, the useful check is that every test still passes for both instantiations with identical assertions, and that a forced failure, for example temporarily breaking the expected package path, reports the parameter as BoardConfigPei or BoardConfigDxe rather than a byte dump. No new test is needed; the behaviour under test is unchanged, and what improves is only the diagnostics and the names.